Every test suite that runs its own private MariaDB server repeats the same work. Each one builds a temporary folder name from a prefix and the process id, keeps that path, and removes the folder afterwards. The interrupt test puts its server inside its work folder instead. This repetition should go away. Creating and cleaning up the folder should belong to the private server itself, so each suite only says which prefix it wants.

Right now `private_test_server` takes a ready-made `dir` and only starts and stops the server script in it. The lanes-frozen suite, the session-faults suite and the agent-fault suite each build `temp_directory_path() / (prefix + getpid())`, keep it in a static `s_dir`, and call `remove_all` on it in `TearDownTestSuite` after resetting the server. That is the same boilerplate in three places, and a new suite could forget the cleanup. I will change the constructor to take a `stem` and build the pid-suffixed temp path into `m_dir`. The destructor will `remove_all` that folder after the stop script runs, using an `error_code` so a failed delete does not throw from a destructor.

Then each suite's setup shrinks to `make_unique<private_test_server>("tw_lanes_")` and a `reset()`, and `s_dir` goes away. The killed-server test now gets a temp folder named from "tw_killed_" and the pid instead of `work/server`. Because each name includes the pid, every suite needs a stem of its own so two servers in one process never share a folder. The header comment needs rewriting too. A test should check that the folder is gone once the server is destroyed.